The bank-file writers clean every text they put into a line: they strip control bytes and, per format, the separator the bank's layout uses, such as ";", ":", "|" or blanks. The set of bytes to drop is passed in as a string on each call, so the cleaning rule is probably rebuilt for every field of every transfer, even though each format's set never changes. For long runs this is wasted work repeated for every transfer. Each format's cleaning rule should be prepared once and reused. The bytes written must stay exactly the same for every format.

Today each writer calls text_into, append_clean_element or part2::append_clean_first with a plain string of extra bytes to drop. INTEGRUM and KREDYTBANK pass ";", PKOBPPLACE passes ":", PRZELWBK passes "|" and "| " for the accounts, and PRZELBGZZ passes a local named drop. DEUTSCHEB passes no set at all, so it only gets the default cleaning. Each of these string forms most likely turns its argument into a CleanRule inside the call. The sets are fixed per format, so that conversion repeats with identical input for every field of every transfer.

The fix is to build the rules once, as constexpr CleanRule values at namespace scope, and pass them by reference. The shared helper header needs overloads of text_into and append_clean_first that take a const CleanRule&. They should behave like the string forms: clear or remember the start, append the cleaned element, and trim append_clean_first to `most` bytes. The rules the writers of the group clean their values with, kBar, kBarAndBlanks, kSemicolon, kColon and kBlanks, belong in part2 so the other writer file can use them as well. The rules for BGŻ zagraniczny and for the older Elixir-O line stay in their writers' files. PRZELBGZZ gets its own rule for the bytes BGŻ zagraniczny cannot take in a message text, ":${}". The Elixir-O code in the other file gets its own two rules. I could cache a rule inside each function or keep converting strings and speed up the conversion instead. Named constants are simpler, though, and they also make each format's set readable in one place.

Two substitutions need checking before I trust them. First, I have to confirm that PRZELBGZZ's local drop holds exactly ":", "$", "{" and "}". Those are the bytes that would break the message: the line starts with "{F01" or "${F01", and the fields are ":57D:", ":59:/" and ":70:/". Second, the calls that passed no set, in DEUTSCHEB, PGONIEC, PPKOBPLI and TERMIT, now pass kCleanControls. That is only correct if kCleanControls is exactly what the default does, so I need to look at the default. TERMIT's account call passed " " and must now get kBlanks. PRZELWBK's accounts have to keep dropping blanks along with bars in the same pass.

Not every call moves over. PKOBPPLACE still cleans the payer name from the head with a ":" literal, so the string overloads have to stay and keep working beside the new ones. Where a string-literal call and a rule call sit next to each other, overload resolution must be unambiguous. A literal must not silently convert into a CleanRule and pick a different path. I need to check how CleanRule is constructed from a string.

The trimming limits must not change: 35 for INTEGRUM's account, 80, 60 and 140 for PRZELWBK's name, address and title, and 35 and 140 for INTEGRUM's name and title. The new append_clean_first cuts relative to where it started appending, as the old one does. Byte erasure that happens after cleaning, such as erase_byte for '&', '-' and '"', stays as it is.

Tests should compare each writer's output byte for byte against what it produces now. The inputs should include texts that contain each format's dropped bytes, control characters, and blanks inside accounts. I want one PRZELBGZZ case with ":", "$", "{" and "}" inside the bank, currency, foreign code, account and title. I also want one case on DEUTSCHEB, PGONIEC and TERMIT that shows only control bytes are stripped there, while separators like ";" and "|" survive.